The application always shows its interface in one language, whatever language the desktop uses. Users whose desktop is set to another language should see menus, dialogs and window texts in that language from the first window onward.

Right now main creates the QApplication, sets the desktop file name and the window icon, and then builds the windows. Nothing loads any translation catalogue, so every tr() string falls back to its source text. The cause is simply that no translators are installed on the application. The fix is to install them right after QApplication is constructed and before the first window or widget exists. Text that is created earlier stays untranslated unless every widget handles language-change events, which I don't want to rely on. I pass QLocale::system() so the choice follows the desktop and not some setting of our own.

The helper belongs in a new unit under ui/app, next to AppIcon. That unit probably loads Qt's own catalogue as well as ours, so standard dialogs and buttons also follow the desktop language. A missing catalogue, such as for an unsupported locale or the source language itself, has to fall back quietly to the built-in texts. The build also needs to compile and ship the .qm files. A test should check that a known locale installs a translator that turns a sample string into its translated form, and that an unsupported locale leaves the text unchanged without failing.